Both keyboards can play the same secret text at once, and their keys overlap: a plain key and an accented key can both name a letter such as "A" or "Á". The guess logic is being reworked so that a guess no longer depends on a full pass over what it uncovers. That pass matters because a secret may be many megabytes. The two-keyboard case needs coverage. A guess must count as a hit whenever the text holds one of the key's letters, even if the other keyboard already uncovered it. The win must come with the guess that uncovers the last covered letter.

Today `uncover` returns an `Uncovered` count of hits and fresh characters, gathered in 32-bit lanes block by block. The game reads that count to decide Hit or Miss and to lower `coveredCount_`. I want the pass to do nothing but rewrite `masked`. The game will instead keep a `letters_` table of occurrences and covered counts for every letter below `kCountedLetters`, which every key stays under. Then a guess can answer from the table without counting anything during the pass. The danger lies in overlapping keys. One letter can be uncovered by a key on one board and named again by a key on the other. In that case the text still contains it, so the guess must be a Hit, yet nothing stays covered. The covered counts must then not be lowered twice.

The existing `SameResultAsTheStepByStepRebuild` test checks one keyboard only. I am adding a randomized test with a fixed seed. It starts both boards on one text and alternates guesses between them at random. It skips guesses that come back Ignored. After each other guess it checks three things. The masked text must equal the `stepByStep` rebuild from the previous masked text. The effect must be Hit exactly when the text contains any of the key's matches. A `Box::Win` must appear exactly when the masked text equals the secret.

The alphabet mixes case and accent pairs with characters that probably no key names, such as "ß", space, "-", "!" and "0". Texts can be empty, and then no guess may hit. A final check that hits exceed 100 keeps the test from passing vacuously. The test needs `<algorithm>` for `std::find`.